There is no way to keep a packet-level record of the traffic the program handles. Users want every HSMS frame and SECS-I block also written to a pcapng file, so it can be inspected in standard capture tools. The file should come from the command line, a recording, or the Capture/CaptureFile setting.

This file maps setting names to Settings members in two tables. kSettings holds the values that Save writes back. kReadOnly holds values read once at start and never saved; its array size is fixed at 11 entries, so adding one means the size has to go to 12. The Settings struct is gaining a QString CaptureFile member. InitInstance falls back to settings.CaptureFile when neither the command line nor a recording supplies a capture path. That means the key has to be read from the ini file, under section "Capture", key "CaptureFile".

I am putting it in kReadOnly rather than kSettings. The capture file is opened once in InitInstance, and nothing in the program edits it at runtime, so Save should not write it back. The key would then only appear when a user sets it. The SettingRef entry probably needs a QString member pointer to be accepted; "DevicePath" and "File" look like strings too, but that still needs a check. A test should load an ini file with Capture/CaptureFile set and confirm that Settings::CaptureFile picks it up. It should also confirm that a Save does not add or change the key.